The proxy settings dialog does two jobs at once. Besides showing the proxy fields, it decides everything about the "Logged in user" proxy type. It works out which account to offer, checks that a typed login is a real account on this machine, reads the logon accounts of the ZEM and Updater services, decides whether to ask before changing them, and resets them to their own accounts. That logic can only be exercised through the dialog, and it pulls in the main dialog just for service names.

The wanted outcome is:
- The user-facing behaviour stays the same.
- These account decisions can be used and tested without any UI.
- The dialog's controls are identified by object name alone, like the other administrator dialogs.

Right now `CProxyDlg` does all of the logged-in-user work itself. In `mShowProxyType`, for `kLoggedInUser` it picks the account to show in this order: the stored login if the saved type is already `kLoggedInUser`, otherwise the named account the engine service runs under, otherwise `mstrWorkstationUser`. `mReadSettings` and `mblnKeepServiceAccounts` both split the typed login with a local `TypedAccount` helper, which treats "." as meaning this machine. `mblnKeepServiceAccounts` then does four things. It refuses a domain account, a name `SWServiceManager` rejects, or a name `getpwnam` cannot find. It reads the logon account of both services, giving a service-specific message if that fails. It asks `kLogonQuestion` unless the choice is unchanged and neither service runs as a user. Finally it resets any service running as a user through `SetAccount` with an empty account, formatting the error code into a message.

None of this needs a widget. It needs the service manager and the saved settings, yet the only way to reach it is by driving the dialog. It also makes the dialog include `CMainDlg.h` for `kEngineService` and `kUpdaterService`, plus `ServiceControl` and `SWServiceManager`. I want that policy in its own class built from `mApp.Services()`. The class will offer a login splitter, the account to offer, an inspection step that returns a refusal text and whether to ask, and a step that moves services back to their own accounts and returns any refusal.

The dialog keeps the parts that involve the user: showing messages and asking yes or no. I considered letting the new class call `mApp.mShowMessage` and `mblnAskYesNo` itself, but that would drag the UI back in. Returning plain strings and a flag keeps it testable. The question stays between inspecting and changing, so nothing is touched unless the user agrees.

Several details have to carry over exactly. The proxy type value for the logged-in user is stored in settings, so the constant the class exposes must stay 3. Otherwise existing configurations change meaning. "DOMAIN\user" gives a domain, ".\user" gives an empty domain, and a bare name has no domain. `mReadSettings` must still store only the user part and clear the password. The "unchanged" test compares the saved type and the saved login against the split user. An unreadable service still stops everything before any question is asked. The refusal wording, including the quoted login and the `%u` error code, should read as before.

While in here I'm also switching the controls from `TaggedControl` with numeric ids to `Named`, matching what `CMainDlg`, `SNMPv3Dlg` and the discovery dialog are moving to. I'm dropping the `tr()` wrappers the same way. The numeric id properties probably serve nothing now that tests and lookups can go by object name, but the header that declares the `Id...` enum still needs a look for leftovers. `ZEMDesktopUser.h` now lives under Desktop, so that include moves too.

Tests should pin down the splitter on the three login forms and the precedence in the offered account. For inspection they should cover:
- a refusal for a domain login and for a missing local user;
- the per-service refusal when a logon account cannot be read;
- no question when the choice is unchanged and both services run under their own accounts, and a question otherwise.

The reset step should return the matching service's message, with the error number, when `SetAccount` fails, and return empty when it succeeds.